The volume list built from mountinfo shows the same disk several times when it is bind-mounted, or when a subfolder of it is mounted elsewhere. Each file system should appear once, at its shortest mount point. Labels should also be found when the mount source is a symlink, such as /dev/disk/by-uuid/..., so disks show their real names.

Right now VolumesFromMountInfo drops pseudo and memory file systems and mounts under system trees. Its only deduplication is by mount point, so a mount point mounted twice shows once. A bind mount has a different mount point but the same file system, so it passes that check and the same disk shows up twice. Mountinfo already gives me what I need to spot these: the device id and the root of each mount within its file system. I plan to group mounts by device. In each group I keep the shortest mount point, and I drop any mount whose root lies inside a folder that an already-listed mount of the same device shows. Picking the shortest mount point keeps the choice stable no matter what order the lines come in.

For names, a source like /dev/disk/by-label/x or a by-uuid link does not match the keys in `labels`. So I also look the source up with its links resolved. That touches the file system, which the pure parser avoids so far, so I may want the lookup injectable. Shares like //server/share keep their raw source as the name. Tests should cover a bind mount listed once at the shorter path, a subfolder mount hidden by its parent, two unrelated devices both kept, and a label found through a resolved link.